Each time the playback window's timeline tab reloads, it opens every recording in every camera folder again and reads its header to get the length. On cameras that hold many recordings, every refresh costs that full read, even though almost none of the files have changed since the previous pass. A reload should read headers only for recordings that are new or have changed since the last one. The timeline must still show correct spans when a file is rewritten under the same name or changes size.

Right now readFolder opens each matching file non-blocking with openat, fstats the open descriptor to check it is a regular file and to take its modification time as the span's end, and then asks the kind's lengthMs for the duration from the header. spansOf keeps nothing between calls. TimelinePage::reload builds a fresh list of cameras and reads every one from scratch, so the cost of a reload grows with the whole archive and not with what has changed.

My plan is to give spansOf an optional per-camera cache. For each file it is keyed by path and records the write time in nanoseconds together with the size, and it stores the length that was read. Ordering changes as follows. First fstatat checks the regular-file test and gets the change key, and only a miss opens the file. That way an unchanged file is never opened at all. Because the key holds both the mtime and the size, a file rewritten with the same mtime but a different size is still read again. Failed reads are stored as -1, so a file with no usable header does not get opened on every pass either. The cache is optional through a null pointer, so other callers keep the current behaviour. TimelinePage holds one shared_ptr per row in m_lengths and passes it into the background job. Because rows are indexed by position, the caches persist across reloads.

The test should read three recordings into a cache. It then rewrites one with a new mtime and length, and rewrites another with the same mtime but a different header length and size. A second pass should return the old start for the untouched file, the new start and end for the rewritten file, and the new start for the resized one.